The shared test helper `Spec` builds a `ClassSpec` from a class name, superclass and counts, leaving the tables for callers to fill in. Its name says little about what it returns, and test code keeps a local called `spec` right next to a call to `Spec`, so two names differ only by case. This makes the zoo fixtures and the lifecycle, object and bad-record tests harder to read. I want the helper and its locals renamed to say what they hold, a class declared by name, superclass and counts, with every test building the same classes as before.

Today the helper `Spec` in the shared test header returns `{name, superclass, methods, 0, events, properties, dataSize, slots}` as a `ClassSpec`. Its comment says it makes a class with its counts stated and no tables. Most fixtures follow one pattern: they store the result in a local `spec`, set fields such as `exit`, `methods`, `events`, `handlers`, `properties`, `interfaces`, `kind`, `init` or `destructor`, and pass it to `RuntimeBuildClass` along with a static `ClassCell`. In this file that covers `AnimalLookup`, `PetLookup` and `DogLookup`, and `CatLookup` and `PuppyLookup` pass the helper's result straight in. The trouble is only in naming. `Spec` the function, `ClassSpec` the type and `spec` the variable differ by case or prefix, and the function's name doesn't say that what it returns is a partly filled declaration that callers still have to complete.

I'll rename the function to something that reads as "a class declared by these counts" and rename the locals to `table`, so a line like `table.methods = methods` reads as filling in a table. I'll also reword the header comment to match. I could keep `Spec` and rename only the locals, but that leaves the vague function name, and the goal is that a call site reads correctly on its own. I won't add an overload or keep an alias either. That would leave two names for the same thing in test code, which is the confusion I'm removing. The signature, parameter order and returned aggregate stay exactly as they are, so every built `ClassRecord` comes out the same.

The rename has to reach every caller, or the tests won't compile. Here that means the zoo fixtures. Elsewhere it means the lifecycle test that sets a raising destructor, the templated `Life` builder, the object test that reuses a single variable for two classes (it must be reassigned through the new name), `BadBaseInit`, and the bad-case loop where `bad.change` takes the variable by reference. Other test files probably call the helper too, so I'll search the whole project for `Spec(` before I finish. The longer name pushes the calls in `CatLookup`, `PuppyLookup` and the "Bad.Fine" check over the formatter's column limit, so I'll rewrap them the way clang-format wants. The `// clang-format on` region near the method tables stays as it is.

This changes no behaviour, so no new test is needed. The existing suite is the check: the zoo classes, the lifecycle ordering log and the refused-record cases should build and pass exactly as before under the new names.